Many pages close with the same four-line snippet: a tight table row holding the "Voltar" and "Menu principal" buttons. It is copied into contas a receber listings, alteration and quitação forms, recebidas, cliente não encontrado, cheques and caixa saldo. The footer should live in one place, so changing it means one edit rather than many, while every page renders exactly as it does now.

Each handler today pushes kTabelaJusta followed by "<TR>" into the page buffer. It then calls BotaoVoltar(true) and BotaoMenuPrincipal(true, true, true, "") and closes with "</TR></table>". Some handlers write through a local alias p and some through m.PaginaHTML, but the output is the same. In this file it happens twice, in ListaContas and FormAlteracao. I am adding a TwMain member that emits that exact sequence into PaginaHTML and calling it from every site. It has to be a member rather than a free helper in one file because the sites are spread across several files and the two buttons are already members.

The order matters where something follows the footer. In FormQuitacao, JSFocar still runs after the buttons, so the member must append at the same spot the snippet did. Pages with a different button mix stay as they are. I only replace the exact four-line pattern, so I need to check that each replaced site used the same arguments. A test should render one of these pages and confirm the HTML is byte-identical to what it was.